Several CLI command sources each keep their private helpers under the same generic names: the usage text is called `Usage`, and the handlers are `runAdd`, `runExport` and `runImport`. Each file compiles fine alone. But these names clash as soon as more than one of these sources shares a translation unit, as in a unity or jumbo build. They also make searches and stack traces ambiguous. I want each command's private usage text and handlers to carry names tied to their command. Every command's behaviour and every usage message must stay exactly as it is today.

Today the voucher command file defines, in an anonymous namespace, a `Usage` string built from `VoucherUsage`, plus handlers called `runAdd`, `runShow` and `runDelete`. The ratios, table, cashbook and breakdown files follow the same pattern. Each declares its own `Usage` constant, and ratios and table also declare `runExport` and `runImport`. Anonymous namespaces only isolate names per translation unit. If these sources are ever combined into one, probably through a unity build, the identical names collide and the build fails. Naming them after their command removes the collision, and searches and stack traces become clearer too.

The fix is a rename, not a restructure. In the voucher file the obvious name `VoucherUsage` is already taken by the raw UTF-8 text the string is built from, so I use `VoucherUsageText` for the `QString`. `runAdd` there becomes `runVoucherAdd`. The ratios file gets `RatiosUsage`, `runRatiosExport` and `runRatiosImport`. The table file gets `TableUsage`, `runTableExport` and `runTableImport`. Cashbook gets `CashBookUsage` and `runCashBookAdd`, and breakdown gets `BreakdownUsage`. I could move every handler into a per-command named namespace instead. That touches more structure for the same result, and it would sit oddly beside the already-prefixed handlers such as `runVoucherExport` and `runVoucherRelearn`.

Each rename must reach every use of the old name: the `throw KumiaiError(...)` sites, the `number` helper, the subcommand table and usage argument passed to `runSubcommand`, the `TotalsOptions::take`, `ReportOutput::take` and `takeAccounting` calls, and cashbook's direct dispatch to its add handler. I leave `runShow`, `runDelete`, `runPrint`, `runSettings`, `exportSettings`, `importSettings`, `number` and `keyModeNamed` as they are. I still need to check that none of them repeats across these files, because any that does would collide the same way. Other command files may also carry a generic `Usage` and should get a look.

Nothing observable changes. The usage strings and the dispatch keys stay the same. The real check is that the combined build compiles and links. A useful test confirms that a bad invocation of each touched command still prints its own usage text, not another command's. That would catch a rename that pointed at the wrong constant.